The scan statistics report lines every figure up in one column, but only because each label is a literal with its spaces counted out by hand. The label and its padding are written apart from the call that produces the figure, and the Missing helper takes its Arcade and NeoGeo labels as padded strings too. Adding or renaming a line means counting spaces again, and one miscount shifts a figure out of line. I want the alignment to follow from the label text itself. The report must stay exactly as it is today, character for character.

Today `BuildStatisticsText` builds the report by appending a padded literal such as "Missing Games:          " or "Number Of NeoGeo Games: " and then the figure. `FindingLine` and `MissingLines` return only the value part: `kNotAvailable`, a count with an optional "[n fixed]", or an "x of y" figure. `MissingLines` also receives its Arcade and NeoGeo sub-labels as ready-padded `const char*` arguments. So every label carries its own hand-counted padding. Counting them, the figures start at column 24. The block of "Number Of" figures is joined with leading "\r\n" and "\r\n\r\n" strings, so each line end sits at the start of the next label rather than at the end of its own line.

The fix is to state the column once. A small `Label` helper takes the bare name, adds the colon, and pads with spaces to 24. A `Figure` helper builds a labelled number ending in `kLineEnd`. `FindingLine` and `MissingLines` then take the name and build the whole line themselves. `MissingLines` can derive its sub-labels from one word, "Games" or "Roms", as "Missing Arcade …" and "Missing NeoGeo …". That removes the two padded-string parameters and lets me reorder its arguments so the name comes first. Putting the label inside the helpers also means the not-checked case returns the label followed by `kNotAvailable`. That matches what the caller used to write out by hand.

I'd rather keep the padding as plain string resizing than reach for printf-style width specifiers. The rest of the file already builds with `std::string` concatenation. `Label` only pads when the text is shorter than the column, so an overlong name would simply push its figure right instead of being cut off. The longest labels today, "Unneeded Files/Folders:", "Number Of NeoGeo Games:" and "Number Of Arcade Games:", fit inside 24 characters, so every line still gets at least one space.

The layout needs care, because the new version puts line ends at the end of lines. Each section now ends with its own `kLineEnd`, and one extra `kLineEnd` gives the blank line between sections, as the old leading "\r\n" did. Inside the figure block, the old "\r\n\r\n" before "Number Of Roms", "Number Of Samples" and "Number Of Bad Dumps" becomes a trailing `kLineEnd` after the group before each of them. The old text had no line end after the bad-dump count. So that last figure has to be written as `Label` plus `Number` rather than through `Figure`, and I'll note why in a comment. Missing Samples has no arcade/NeoGeo split, so it stays inline, with `Label` in front of the old conditional. I'll also pull `scanGames`, `scanRoms` and `scanSamples` into locals to shorten the conditions. Each condition stays the same, including `roms && s.checkChecksum` for Wrong Checksums.

The order of lines does not change. Games list Wrong Spelled before Wrong Named, and Roms list Wrong Named, then Wrong Spelled, Wrong Sized and Wrong Checksums. Nothing outside this file calls the helpers by their old signatures, as far as I expect, but I still need to check that before changing them.

A test should pin the whole report byte for byte against the current output. It should cover scans with everything checked and with checks switched off, where the labelled not-available text appears. It should cover `scanGameTypes` of 0, of 1, and of another value to exercise both Arcade/NeoGeo branches. It should cover fix options on and off for the "[n fixed]" suffix. It should also pin that the text ends right after the bad-dump number with no line end.